When the launcher's display crashes several times in quick succession, the notice that appears offers only "Neu laden". The user has no way to simply quit from that screen. It should also offer "Beenden", which closes the window. The body text should say the display "ausgefallen" (failed) rather than repeating "abgestürzt".

Today `on_web_process_terminated` gives up on automatic reloads after repeated crashes. It then calls `show_notice` with a heading, a text, one label and one callback that resets `reloads`, shows the content again and loads the start page. The window handle keeps that single callback in `on_notice_action_` and builds one button for it. So a second choice cannot be expressed: the signature only takes one action. I am turning it into a list of actions, each with a label and a `run` callback. The handle lays the buttons out in a horizontal row, tags each button with its index via object data, and gives focus to the first one, so "Neu laden" stays the default. I prefer this to adding a second pair of label and callback parameters, because a list handles any number of buttons.

In the click handler I check the index against the current vector. I move the chosen callback out and clear all actions before running it, because running it may replace or destroy the notice. "Beenden" just calls `entry->window->close()`. Other callers of `show_notice` probably need updating to the new form. `shows_notice` is going away, so any remaining users of it need a look. A test should check that each button runs only its own action and that an out-of-range index does nothing.